On a large or maximized window, the TG tab and the made-mixture tab lay themselves out badly. On the TG tab, the read-only notice grows to fill much of the page. The flow fields stretch wide, and empty space collects inside the group boxes instead of below the content. In the made-mixture grid, column captions are centred and drawn in a font that does not match the rest of the window, so a narrowed column hides the start of its caption. Both tabs should look compact and consistent at any window size, especially when maximized.

Today BuildTGTab adds RadioGroup1 to the page layout with stretch factor 1. The page also ends with addStretch(1), so the notice group and the trailing stretch split the spare height between them. On a tall window MemoTG, which only holds a few lines of notice, becomes a large empty text area. Inside the boxes, flows->setRowStretch(2, 1) and gas->setRowStretch(3, 1) add stretchable rows, which probably push empty space into GroupBoxTGFlows and GroupBoxTGGas. Nothing limits the width of RtIntegerEdit3 and RtIntegerEdit4, so they can widen with the column.

My plan is to leave the trailing page stretch as the only thing that absorbs height. I drop the stretch factor on RadioGroup1 and the two row stretches, and I cap MemoTG at 120 pixels of height. For the flows grid I give column 0, the labels, the horizontal stretch and cap both integer edits at 100 pixels wide, so the inputs stay small. I could instead give the memo a fixed size or use size policies, but a maximum height keeps it shrinkable and is enough for a short notice.

For the made-mixture grid, I set the header's default alignment to left and vertically centred, so a narrow Interactive column still shows the beginning of its caption. I also give the header WindowFont() so it matches the rest of the form. I still need to check that WindowFont() returns the font used elsewhere in the window.

The screenshot test is the way to check this. It should size the form to the screen's available geometry, which stands in for a maximized window even where no window manager maximizes. It should switch tabs through the normal page-change path, SetActivePageIndex rather than a quiet selection, so each page is built and laid out as a user would see it. The screenshots should then show a compact TG page with its spare space below the content.